An unattended scripted run over a watched folder can hang indefinitely. If one PDF or PostScript file makes Ghostscript spin forever, the whole run waits on it, and helpers can outlive an aborted or finished program. Helpers need a configurable time limit (Settings.HelperTimeLimit, default 60 seconds) and must be ended with the program. Files needing a missing Ghostscript should fail with a clear notice.

Today the image engine header declares InitializeImageEngine and ImageEngineVersion, but nothing about helpers. That function starts ImageMagick and narrows the coder policy. Nothing bounds how long an external helper that ImageMagick runs for PDF or PostScript may take. A file like "{} loop" keeps Ghostscript busy forever, so a silent script launched by Monitor never ends. I plan to start every such helper through a guard program, quendrasil-guard, which kills it after ImageHelperTimeLimit seconds and when we end. A global read timeout alone would not free the stuck child process, and the guard also covers the program dying abruptly. ImageHelpersGuarded reports when the guard could not be set up, in which case helpers run unbounded and the trace says why. EndImageHelpers uses the new EndChildProcesses, which sends SIGTERM to child processes started from a given full path, for aborted runs and shutdown. The waiting reads then fail.

GhostscriptInstalled and GhostscriptNoticeDue let callers tell a "Ghostscript missing" failure apart from an ordinary failed read, based on the extension. The unattended-run test should pin down several things. A mixed folder with looping .ps and .eps files, plus corrupt, empty and non-ASCII names, must finish with exit code 0 within about twice the limit. Only good1 and good2 should be written. No helper may remain afterwards, including when the program itself is killed.